The call log view has no handling for an Undo Delete command or a Find command. Users need a way to put back deleted calls, including after Delete All empties the list, and to search the log. The view should respond to both commands now, with Undo Delete offered only when something can really be restored.

Right now the view dispatches Delete, Delete All, Filter, Call, Reverse Lookup and About through the table in DispatchCommand. Nothing handles ID_MENU_UNDODELETE or ID_MENU_FIND. The store-side support for putting deletions back is not ready yet. So I want one private predicate, CanUndoDelete, that returns false for now. It is the single place that says whether a deletion is kept. OnUndoDelete returns early when it is false, and OnUpdateUndoDelete enables the command from it. Once the store work is in, that predicate is the only spot that needs to change. OnFind stays empty for now and gets a header comment saying the Find dialog and the search will join there.

One edge case: Undo Delete must not copy OnUpdateDelete's test of callList.count > 0 and FilterCount() != 0. After a Delete All the list is empty, and that is exactly when Undo Delete should still be available. Both commands go into the dispatch table. Find gets no update handler, so how its menu item's enabled state is set still needs a look. A test should check that Undo Delete stays disabled and does nothing while CanUndoDelete is false, and that its enablement does not depend on the row count.